When a face in a catalogue is longer than the text field can hold (a line edit's 32,767 characters), pressing Copy should still put the whole face on the clipboard. The field should show the beginning, with everything it holds selected. Today the copied text can come out cut short.

I think the copy path probably goes through Edit1: it sets the face as the field's text and copies from there. A QLineEdit caps its text at 32,767 characters, so a longer face would be silently truncated on the clipboard. The cleaner fix is to put the chosen face on the clipboard straight from the catalogue string, not from the field. Raising maxLength would only push the limit further out, and a line edit has an upper bound anyway. The field stays a display. It gets the face, ends up with its first 32,767 characters, selects all of what it holds, and has its cursor at 0 so the start is visible. I still need to check where else the code reads the face back from Edit1, for example when adding to favourites, since that read would truncate too.

The test builds a face of 70,000 characters by repeating "(^_^)/~" 10,000 times. It writes that face as a single line of KAO1.DAT, chooses it, and clicks BtnCopy. It then checks four things: the clipboard equals the full face, the field text and selectedText both equal face.left(32767), and cursorPosition is 0.